The text-layout readers each carry their own private helpers for reading a header value: find the key's line, take a fixed column range, parse the leading number, and build a "where" that quotes that line in errors. The report reader and the export reader duplicate this logic in slightly different forms. I want one shared way to do it, so that every text reader reads and quotes header values the same way and new readers don't copy the code again.

Today read_report defines two lambdas. `value` calls find_key_line, takes the leading_number of the given columns of that line, and writes the line index into an out-parameter `at`. `where` captures that index by reference and returns a closure that calls quoted_line. Because `where` holds a reference to the single `at`, each closure is only correct until the next `value` call overwrites it. It works now only because every closure is used right away. read_export repeats the same pattern, except its lookup also tracks the furthest key line in `last`.

I'll move this into the shared helpers header. key_value returns the parsed number together with its line index as a KeyValue, with no out-parameter. An inline line_where captures the index by value, so a closure stays valid no matter what is read later. I'm keeping the return plain, number plus line, rather than folding the channel count, live time and real time conversions into one helper, because the callers convert differently (int16_of versus ticks_of) and name their fields differently. read_export keeps a small wrapper that updates `last` with std::max around key_value. That probably matches the old noted_key_line behaviour, but it still needs a check.

Tests should pin the existing error text. A channel count or time that doesn't fit must still quote the right line and field name, and a missing key must still raise key-not-found.